Running a long batch of enqueued trials through a cached storage, as a grid search or warm start does, gets slower with every trial. Each ask only changes one trial, yet the work of keeping the study's cursor, its unfinished-trial numbers and its search-space cache up to date passes over every trial still waiting behind it. That costs about n·n/2 entries over a batch of n. The cost of a trial should not depend on how many trials are still queued. A trial that another handle started meanwhile must still be seen and not run here.

Today, when a refresh lands in `apply_refresh`, the study's `StudyCache` is updated with the whole slot list. `update_trial_bookkeeping` is handed the touched numbers but works against `unfinished_numbers_`, a plain vector per study. Waiting trials count as unfinished, so in an enqueued batch that vector and the cache's unfinished set both start about n long. Every ask and tell walks them again, even though only the one trial being started or finished has changed. The old test comment even says so: the unfinished list is something "every write's bookkeeping passes over". That is exactly what makes the batch quadratic.

The cause is that nothing passes along what changed, so each update has to rediscover it. I tell both layers which slots moved. `StudyCache::update` gets an overload that takes the changed slot numbers alongside the list, and `apply_refresh` passes the `touched` numbers it already builds. I keep the unfinished numbers in a `std::set` instead of a vector. Inserting and erasing one number then stays logarithmic, and `unfinished_numbers` still hands back an ascending vector, which I now state in its comment. An unordered set would lose that order, and a sorted vector would keep a linear erase, so I pick the set. `refresh` reads the set's size directly for `unfinished_after_whole_` rather than calling `unfinished_numbers`, since that call now builds a copy.

Timing a 1024-trial run would make a flaky test, so I want a counter to assert on. `CachedStorage::looked_at(study_id)` sums a per-study bookkeeping counter with the `StudyCache`'s own `looked_at()`. The counter is cleared in `start_study_records` and in `forget_study`. It measures work that follows what changed, not what is held, so a bound of a few dozen entries per trial is a meaningful check.

The edge cases are the ones the changed-slots update has to match against a full update. A running trial completes. A waiting trial fails. An unfinished slot is discarded. A new trial appears past the end of the slots, which is not in the changed list. Another study's trial replaces an unfinished slot. I also cover the case where nothing is named. In the batch itself, trial 0 is started by another handle and must stay RUNNING and stay listed, so the unfinished numbers end as just {0}.

For tests, I factor the batch setup into `enqueue_batch_started_elsewhere` and `run_rest_of_batch`, so the fake-backend test and the SQLite test share them. The new fake-backend test runs n = 1024 across units on and off, crossed with discarding on and off. It checks that `looked_at` grows by at most 64·n, that every trial but 0 completes, and that 0 stays running. The SQLite test gains n = 256 cases and the same 64·n bound, next to its existing read count of at most 12·n. I also fix the comment in `OtherWorkersTrialsSeenRunningDoNotPileUp`: the unfinished list is now refetched by reads, not passed over by every write.

One thing in the fake has to change too. `FakeBackend::write_then_trials_diff` copies the whole store before every write, but the copy is only used to roll back when `units` is set. With a thousand trials, that copy makes the test's own runtime quadratic. I take it only when `units` is on, into an optional, and move it back on failure.